When recovering an interrupted run, the report says the old folder was moved back whenever it was set aside and the package made no folder of its own. It says this even if the move back never happened or did not succeed. The message should reflect whether the folder was actually restored.

Right now completeReportCarryOver works out `movesBack` before it calls finishReportFolderCarryOver. It does this by checking `backup.setAside` and whether the package folder is missing, and then it uses that guess to pick recoveredFolderMovedBackMessage. The guess is made ahead of time, so it can disagree with what really happens. The carry-over might choose a different path for this outcome, or moveFileOrFolder might return a status that converts to false. A failed move probably goes into failureReason and throws first, but the check is still predicting rather than observing. I would rather have the function that performs the move report it.

So the moveBack lambda will store the move's status in a new `movedBack` field on CarryOverResult, and it still notes any failure. The caller then branches on `carried.movedBack`, keeps the same message ordering, and drops the pre-check. The existing moved-back message should stay unchanged. A test should check that case: the folder was set aside, no package folder exists, and the run ended, so the folder moves back and the moved-back message appears. A second test should cover a path where no move is attempted and confirm the message falls through to the backup-kept or later branches.